Framed label text in the system face can still be clipped. The fitter counts the whole box width as usable and even lets text sit on the left edge. But the frame draws over its leftmost column and its last two columns, so glyphs there are hidden. Fitted text should stay clear of both edges. When it is drawn in a smaller face, it should still line up with its neighbours' baseline.

Right now FitLabelText computes the room as boxWidth minus the text width. It accepts any height where that room is zero or more, and it uses min(room, kLabelTextInset) as the inset, so the text can start on the box's left column and end at its very last column. Glyph ink reaches the edges of the text cell. The light left edge covers column x, and the heavy right edge covers from x + width - 2 on. So a fit at room 0 to 3 is not really whole. I will take kFrameRightCover off the width and require room to be at least kFrameLeftCover. Then the text can move one pixel left at most before the face shrinks. I also lower kSmallestFittedHeight to 9 to win back some range.

A smaller cell drawn at the same y hangs from the box top. So LabelTextPlace gets a drop, equal to the current cell height minus the chosen cell height, which DrawFittedText adds to y. When nothing fits, the default place keeps drop 0. The fit tests should pin the new boundaries and the drop. The page checks should also assert that text starts after the left cover and ends before the right cover. The one-pixel colour-list lines only cover their own column, so those frames need their own covers.